The message boxes the program raises look out of place. They have no owner window, so they can open anywhere on the screen. They take the desktop theme's palette and not the classic look the rest of the forms use. Their buttons carry Qt's own translated captions. Each box should belong to the main window, sit centred over it, match the classic look, and use the same Yes/No/OK captions the rest of the forms use.

At present `DesktopRuntime::MsgBox` builds a `QMessageBox` with no parent and sets the title, plain-text prompt and application modality. For `vbYesNo` it execs at once and maps the result to `vbYes` or `vbNo`. Every other style gets an Ok button and returns `vbOK`. The box never learns about `owner_`, so the window manager places it, and it uses the default palette and Qt's button strings. I parent it to `owner_` and pin the classic palette on it. I replace the standard button texts with the ones from the shared texts module that the text box's context menus now probably draw on too, so the wording is the same everywhere. Before exec I centre it over the owner with the form-frame helper.

To do this I stop returning from inside the Yes/No branch. Both branches only configure the buttons, then one shared centre-and-exec path runs, and the result is mapped afterwards. `owner_` may be null, so I still need to check that `centreOver` copes with a null owner. A test should pin down that Yes gives `vbYes`, No and closing the box give `vbNo`, and any other style gives `vbOK`. It should also check that the button captions match the shared texts.